When background work is running and the window's wait for the worker fails, the work is stopped just as if the user had pressed Esc. RunInBackground then returns false and nothing else happens. The user sees the operation quietly abandoned and never learns that the system refused the wait, or why. A failed wait should still stop and release the work as Esc does. The caller should then get the system's error with its full message. That failure path has no test today, and it should be testable. Work started afterwards must run normally.

WaitPumping currently calls MsgWaitForMultipleObjectsEx directly. When the call returns WAIT_FAILED, it calls StopAndWait, checks once whether the worker has ended, and breaks out. Back in RunInBackground, job->control.StopRequested() is now true, so the function returns false. That is the same answer a user's Esc produces. The system's reason is dropped: GetLastError is never read, and the caller cannot tell a refused wait from a deliberate cancel. The comment in RunInBackground says that whatever the work raised on its way out "is the stop itself". That holds only for a stop the user asked for.

I'll give WaitPumping an out-parameter, an optional DWORD. It is filled with GetLastError() straight after the wait fails. It has to be read there, before StopAndWait and WaitForSingleObject run, because either of them could overwrite the last error. The stopping stays exactly as it is, so a worker that ignores the stop is still let go after the grace and keeps the job share it owns. RunInBackground raises the error with platform::RaiseOsErrorWithMessage. The raise comes after activeWork_ is cleared and after any pending close has been reposted, so the form is left as ready as after a normal end and a close the user asked for still happens. It also comes before the !ended / StopRequested check, which would otherwise swallow the failure as a plain false. I could have returned the error code as the result, but the function already answers whether the worker ended, and the call sites read more clearly with an optional.

A test cannot make the real MsgWaitForMultipleObjectsEx fail on demand. I'll route the call through a replaceable function pointer kept in a function-local static. MessageWait in forms/MessageWait.h names the type, and SetMessageWait installs a replacement and returns the previous one so a test can restore it. Passing nullptr restores the system call, so a careless reset cannot leave a null pointer to be called. A function-local static avoids static-initialisation-order trouble. The swap itself is not synchronised, but it is only meant to happen between runs on the window's thread.

The wait constants have to move as well. kProgressAfterMs and kStopGraceMs live in this file's anonymous namespace, yet the header's documentation of RunInBackground wants to cite them by name instead of repeating "a quarter of a second" and "half a second". They will go to forms/WorkTiming.h so the header and probably the tests can see them. The comment on the shared job state still refers to kStopGraceMs, which stays valid. The RunInBackground documentation needs a sentence saying that a failed wait stops and lets go the work as Esc does and then raises the error.

One edge case needs care. If the replacement fails every time, the loop must not spin: the WAIT_FAILED branch breaks out on the first failure, so it cannot. A worker that is let go is not a problem either, because it owns its share of the job.

The test installs a wait that sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. It runs work that loops until StopRequested and then records that it saw the stop. It checks that the raised RuntimeError carries RuntimeNumberForOsError(ERROR_INVALID_HANDLE) and has SystemMessage(ERROR_INVALID_HANDLE) as its description. It then restores the previous wait and checks that the work saw the stop. Finally it checks that a following empty RunInBackground returns true, which shows activeWork_ was cleared.